Text that a column cannot hold behaves differently on the two backends. PostgreSQL rejects an over-long value with a raw server error. A NUL character even cuts the statement text short. SQLite stores the same values whole. Users get cryptic failures on one backend and silently wrong data on the other. Before a statement runs, both backends should refuse the same texts: one containing a NUL, or one longer than its column allows. The message should name the table and column, and values that fit, including Thai text and characters outside the basic plane, should still be stored whole.

Today `Query::bindAndExec` passes every placeholder value through `dialect.bindValue` and binds it as it is. No text is checked. The outcome depends on the backend. PostgreSQL's driver puts values into the statement text, where a NUL truncates it. Its length errors arrive as raw server text. SQLite keeps whatever it is given. Because the backends behave differently on their own, the check has to happen on our side, before binding.

I want the refusal to name the column and not just the parameter. So `applyLines` will also work out which table and columns the statement writes, store that as `m_target` through `StatementTarget::of(sqlText())`, and map each parameter to a column. A new `checkText` rejects a NUL anywhere, even in a search parameter with no column, using `UnstorableText`. If the parameter maps to a column, it reads the limit from `m_connection.columnLimits()`. It skips the work when the limit is unknown (zero or less) or the UTF-16 size is already within it. Otherwise it counts real characters with `characterCount`, so surrogate pairs count as one, as the server counts them. Above the limit it throws `TextTooLong`, and the message includes the length and the limit. Only `QString` values are checked. `Dialect::bindValue` keeps its own NUL guard for other paths into a statement, and the user-facing explanations need the two new kinds.

Tests should cover these cases on both backends. A Thai description of 256 characters is refused against 255. A 21-character code is refused even though PostgreSQL leaves that column unbounded. A NUL in an insert and in a SELECT search value is refused. No rows change after a refusal. Thai text of exactly 255 characters and 255 emoji are stored intact.